Closing the main window is not clean. Menus built by the appearance controller have no owner, so they outlive the window. The controller's wheel filter also asks the view for its viewport while the view is being destroyed. Shutdown should release everything tidily, without misbehaving or leaking.

Right now the controller builds its theme menu and the colour gallery menus with a bare new QMenu. Nothing owns them, so they are never deleted with the window and would show up as leaks. The controller's parent is the window it serves, so I'll add a private menuOwner() helper that casts parent() to QWidget and pass that as the menu parent. If the parent is not a widget, the cast gives null and the behaviour stays as it is now.

The other problem is eventFilter. It calls m_view.viewport() for every event, including the ones sent while the view is tearing itself down, and at that point calling into the view isn't allowed. I'll keep the viewport pointer in a QObject* member when the filter is installed. After that I only compare against it and never call through it. Typing it as QObject makes that intent clear; the header also gets the QWidget forward declaration, which the helper's return type needs.

In the frame destructor, the period box's signals also need disconnecting. Otherwise its "editing finished" reaches the frame after the frame's own part is already gone.

A test should destroy a window with the view in place and check that nothing crashes or leaks. The QApplication should be torn down while the program is still running, through a gtest environment, so that leak reports stay accurate.